The stats graph is built from a user's whole recorded history, even though it only ever shows the last 30 days or 12 weeks plus a short span of earlier history used for the scale. For someone with years of data this is wasted work on every graph. The graph should only consider the data it can use. Points, first values and the y-axis maximum must stay exactly as they are now.

Today the StatGraphData constructor copies every entry of the map into a list of StatRules::Entry. It then runs StatRules::stepSeries over it once for the shown range starting at from. If historyStart is earlier than from, it runs it a second time for the history range. Nothing before the earlier of those two start days can land in either series, so I want to build the list after both are known. That means after the non-empty block that may adjust from. The list should start at lower_bound of the earlier of from and historyStart.

Simply dropping the older entries would change results, though. The series probably relies on the first entry with a value to know when the history began, so that empty days after it count as 0 and are not missing. So if the first finite entry (found with std::isfinite) lies before that start day, I keep it as a marker. Non-finite leading entries are skipped.

A test should cover a history beginning years back with one recent entry. The first point should be 0, daily and weekly. A peak that falls only in the history window should still lift yMax. In the weekly case it should also show up as the first point.